Audio decoding produces no trace events today. When someone records a performance trace, there is nothing showing when AudioDecoder::Decode or AudioDecoder::DecodeRedundant ran or how long each took. That makes decoder cost invisible in profiles. Both entry points should emit trace events, and a test should check that they do.

The decoder tests drive a ScriptedDecoder, which counts decode_calls and returns scripted results. They never look at tracing, so nothing guarantees that calls to AudioDecoder::Decode or AudioDecoder::DecodeRedundant appear in a trace. The fix belongs in the base-class public entry points. Putting it there means every codec that goes through them is covered, and no single decoder implementation has to do it. Each entry point should open a scoped trace event named after the method. I still need to check that the trace macro header is available to the base class, and whether the capture helper I want to use from the test utilities already exists.

The test should install a capture scope first. Then it calls both methods once on ScriptedDecoder, with a 10-byte payload at 8000 Hz and a 10-sample output buffer, and checks that at least one event with each exact name was recorded. I use "at least one" rather than "exactly one" on purpose. DecodeRedundant may be built on Decode, or internal paths may emit extra events, and the test should not break over that. The test only needs to pin down that each entry point is traced under its exact name. It should not care what the decode returns.